The source is not formatted consistently. Some declarations run past the line-length limit, and some switch cases put their statement on the same line as the label, so files read unevenly. The code should match one formatting style without changing behaviour, so that reviews focus on real changes.

In this file, the `parametrosParaEnlazar` signature runs on one long line. The switch over `e.tipo()` puts `break` on the same line as the last of the `Null`/`Empty`/`Currency` labels, and puts `enlazables.push_back(e)` on the same line as `default`. The function already skips `Null`, `Empty` and `Currency`. For a `String` whose raw text contains `"::"` it pushes `valorConNombre(e.textoCrudo(), uso)`, and it pushes every other element unchanged. That logic must stay exactly as it is. Only the layout changes: the parameters wrap, aligned under the opening parenthesis, and each case body goes on its own line.

The header declaration has to wrap the same way so the two match. Other files have the same style drift and get the same treatment. Since nothing behavioural moves, the existing tests for parameter binding order should still pass unchanged. No new test is needed.